The progress window shown during long runs such as statements has a Cancel button that does nothing, and the window gives no "x of y" count of how far it has got. The user cannot stop a run they started by mistake and cannot tell how much is left. Pressing Cancel should stop the run at the next safe point, with visible feedback that it is stopping. A new run must not inherit an old Cancel. The window should also show a localized "value of maximum" count.

Today the progress window sets up its UI and sets itself non-modal. setMaximum and setValue only move PBar, and nothing is connected to CmdCancel. I plan to connect CmdCancel's clicked signal to a lambda. It sets an m_cancelled flag, disables the button and relabels it "Stopping...", so the user sees the press was taken even though work finishes its current step. clearCancel resets the flag, re-enables the button and restores "&Cancel". It has to be called explicitly when a run starts. Otherwise a cancelled run would leave the window poisoned for the next one, since the window outlives individual runs. For the count, a showCount helper formats "%1 of %2" with QLocale so large numbers get grouping separators. I call it from the constructor, setMaximum and setValue so the label never lags the bar.

Elsewhere, the platform Progress interface probably needs cancelRequested and clearCancel. StatementRun should call clearCancel before its steps and check cancelRequested alongside stopRequested between steps. That means a load already in progress completes before the run ends, rather than being aborted midway. A test with a fake progress should pin down two things. A stale cancel does not stop a fresh run. A cancel pressed while cards load ends the run with no further windows, messages or output written.